Two problems come up when a session import fails or succeeds in a way that matters. First, continuing a rewritable (overwritable) disc should add data behind what is already there, not erase it first, yet the flag that marks this is not set after a successful import. Second, when a burn is started with -BM and the last session cannot be imported, a message box pops up. Instead, the refusal should be recorded with a clear one-line explanation saying the disc was not written and its files are kept. Starting a new compilation should reset that state.

ImportLastSession sets SuccessImport and Multisession from r.ok, but MultiDVD stays false even when the imported medium is overwritable. Later writing code probably reads MultiDVD to decide whether to write behind the existing data or to start over, so a rewritable disc could be treated as blank. I set MultiDVD to r.ok combined with burn::IsOverwritable on the medium type code from m_sdk->MediumInformation. Because r.ok is part of the condition, a failed import clears MultiDVD.

On failure, the current code prints a qWarning when the -X exit parameter is given and shows a message box otherwise. An unattended -BM run should not block on a dialog. For -BM I store the text in ContinuationRefused instead. Newlines become spaces, the text is simplified into one line, and I add a sentence saying the disc was not written. The burn path then probably needs to check ContinuationRefused, report it and skip writing. That code still needs a look. NewCompilation clears ContinuationRefused so an earlier refusal does not carry over. Tests should cover a -BM refusal producing that one-line text with no dialog, and MultiDVD being true only for an overwritable disc after a successful import.